The block inverse transform now rebuilds each block starting from position 0 and needs a second n-entry link table besides the existing one. The expand path still hands it only one table, so decoding no longer builds or runs. Decompression should supply both tables and keep producing the original bytes for every block.

Right now bwtExpand walks each block in a fixed order. It decodes RLE2 into ranks, then MTF into column. It calls inverseBwt with ranks as the output, column as the last column, primaryIndex, n and a single links table from ExpandBuffers. Finally it RLE1-decodes into raw. The header now declares inverseBwt as "position 0 first" and requires links and lfLinks of n entries each. So the call site has to pass a second table, and ExpandBuffers has to own one.

I'll add another AlignedBuffer<uint32_t> to ExpandBuffers and size it like links, with capRanks. n comes out of rle2Decode, which is bounded by capRanks, so n entries always fit. Allocating it once per call in the constructor keeps blocks from reallocating, the same way the other buffers work. Allocating it inside inverseBwt would hide a per-block cost, so I'd rather not. Then I pass its data() next to links.

The test file's invert helper already gives both tables n entries. Beyond that, a round trip through the expander needs checking. It should cover several blocks of different sizes, a last block shorter than blockSize, and the smallest blocks such as n == 1 and primaryIndex == 0.